The test suites each work out their own program path and folder. They call GetModuleFileNameA into fixed MAX_PATH buffers and then trim the result by hand. The pictures test goes further and builds its test-engine kit inline, with its own copy loops and its own backslash-escaping loop for script text. Other tests need the same pieces. The wanted outcome is that the pictures test uses the shared way of finding the program, building the kit and quoting script text, so the logic lives in one place.

The pictures test currently finds its own executable through GetModuleFileNameA into a MAX_PATH char array, and it passes that buffer as the program to relaunch per screen. The progress-panel test copies setup.exe and qvinstall.dll from TestBinFolder() and copies install.txt, license.txt and qvuninst.exe from KitFolder() into a fresh folder. It then doubles each backslash of the destination path by hand before writing script.txt. The same path lookup is repeated across the fixtures and runners. The kit-building and escaping steps also belong in the shared e2e fixture code, so the pictures test should not keep private copies of them.

I will include ProgramFolder.h and take `self` from qvsupport::ProgramPath() as a std::string. I also need to check that the place `self` is handed on accepts a string or uses c_str(), because it no longer decays to a char pointer. The inline kit setup becomes CopyTestEngineKit("pictures-engine"), and the escaping becomes ScriptText(destination). Both should keep the same file lists and the same backslash doubling. TestBinFolder() is going away in favour of qvsupport::ProgramFolder(), so I should check for any other callers of it. A test should show that the kit folder still holds all five files, and that the script still carries the destination with doubled backslashes, so the engine reaches the message and the finish page as before.